When the zip writer stores a file whose name its configured OEM code page cannot fully represent, for example a Chinese name with an emoji in it, that name should keep every character in the archive. Today such a name is probably damaged: some characters are lost or replaced, depending on the writer's OEMConvert and OEMCodePage settings. This affects both newly added entries and entries kept during an update. A reader set up the same way should list the exact original name, and Info-ZIP should still test the archive cleanly.

The writer's OEMConvert and OEMCodePage settings decide how names are written. With conversion on and code page 936, the Chinese name goes out in that code page and the Latin name goes out as UTF-8. With code page 437, the Chinese name falls back to UTF-8 and "æ" becomes a single 437 byte. So a name the code page cannot hold already falls back to UTF-8. A name like "工资😀.txt" is the awkward case. Under 936 most of it can be encoded, but the emoji lies outside the Basic Multilingual Plane, so in a QString it is a surrogate pair. I suspect the check that decides whether a name is representable looks at the name too loosely, perhaps character by character or with a lossy encoder. That would let a name with only one unencodable part go through the code page and lose the emoji. I still need to look at the encoding decision in the writer to confirm this.

The rule I want is simple. A name is written in the code page only if the whole name round-trips exactly. Otherwise the whole name is written as UTF-8. I don't want to strip or replace the characters that don't fit, and I don't want a mixed encoding, because the reader needs one unambiguous rule for each entry. The same decision has to apply to entries carried over in an update, not only to new ones.

For the test, I add an emoji file to the existing source tree of the code-page test, next to the Chinese and Latin files. Then, for every settings case, I check three things. The archive bytes contain the UTF-8 form of the emoji name exactly twice, which I take to be the local header and the central directory entry, matching the count the test already expects for the other names. "unzip -tq" still passes. A reader with the same settings lists the exact name among its EntryPaths.